The options dialog still has no path through the main services layer that works like the basic-settings dialog does. Opening it at a given page and position should gather every option and, on OK, store and apply the changes at once. Cancel should restore the light store's earlier state. The dialog should also be replaceable so tests can run without a real window.

The class already overrides ShowBasicSettings and has a virtual MakeBasicSettingsDialog factory that returns a std::unique_ptr<IBasicSettingsDialog>. The window supplies the widget dialog, and a test can substitute its own. The options dialog should follow the same pattern. I plan to override ShowOptionsDialog(int page, int x, int y) and add a virtual MakeOptionsDialog that returns std::unique_ptr<IOptionsDialog>, which means including app/IOptionsDialog.h. Keeping the show logic here and the widget behind a factory is better than letting the window drive the whole flow, because the put-in, take-back, store and apply sequence stays testable without a UI.

The Cancel path is the delicate part. The light store's state from before the dialog opens has to be captured up front and restored afterwards, since edits may already have reached it while the dialog was open. The no-window case probably ends up behaving like Cancel. Other places need a look too: the interface declaring ShowOptionsDialog, the window's factory override, and the callers. Tests should pin down that OK stores and applies every option immediately, and that Cancel restores the earlier light-store state and leaves the settings unchanged.